Each run button's caption and its accessible name and description are taken from the control's own text entry. The number of needles actually thrown comes from a separate run-size index into a table. Nothing ties the two together, so a button can say one count while throwing another, and screen-reader users would hear the wrong figure too. Every control, labels included, should get its displayed text from one consistent source, and for run buttons that text should always match the size the button uses.

Right now `createControls` builds each run button from `text(entry.text)`. It finds the button's size separately with `kRunSizes.at(static_cast<std::size_t>(entry.runSize))`, which means `entry.runSize` is an integer-like index. The accessible name and both forms of the accessible description repeat `text(entry.text)`, and the description adds `size.deduction` when it is nonzero. Labels in `makeLabel` and the init and exit buttons also call `text(entry.text)` directly. The caption and the size are two independent fields of a `ControlEntry`, so the table can disagree with itself. The cast-and-index lookup also only fails at runtime through `.at`.

I plan to let a `ControlEntry` carry a direct reference to its `RunSize`. I'll read it as `*entry.runSize` and route all displayed text through one helper, `controlText(entry)`, which labels and buttons share. For run buttons I compute the caption once and reuse it for the button text, the accessible name and both description variants, so they cannot drift. Entries that are not run buttons probably have no run size. `controlText` must not dereference a null pointer for them, and the table definitions elsewhere need updating to the new field type. A test should check that every run button's caption and accessible name agree with its `RunSize`. It should also check that the deduction wording appears only when `deduction` is nonzero, and that labels and the init and exit buttons keep their text.